When a user's shell sets a file size limit (ulimit -f) and a command writes past it, the program dies from SIGXFSZ partway through a change. The write should instead fail the way it would on a full disk, with the failure reported. The tests should also start the tool with SIGXFSZ in its default state, as a shell does, so they prove the tool handles this itself.

Right now runTool in this test helper sets SIGXFSZ to SIG_IGN in its own process before lowering RLIMIT_FSIZE. It then starts the tool with posix_spawnp and no spawn attributes, so the child inherits the ignored disposition. The tool survives a write past the limit in the tests only because the test sets up what a real shell would not. A shell leaves SIGXFSZ at its default, which kills the process. So the tool's own handling goes untested, and a real user hits the kill. The fix belongs in the programs: each main ignores SIGXFSZ at startup, so a write past the limit returns an error the code already reports. The harness then stops doing that work for them.

In runTool I still need the ignore in the parent. Lowering the limit applies to the test process too, and a stray write there must not kill the test. So instead of dropping the std::signal call, I add posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGXFSZ in the default set. The child then starts at SIG_DFL even though the parent ignores the signal. The attributes must be destroyed next to the file actions. The QProcess helper, runCli, changes in its child modifier from SIG_IGN to SIG_DFL for the same reason. A test should pin down that, under a small limit, the tool exits with a reported write failure rather than dying from SIGXFSZ.